Editing a cost center's name or type, or a chart account, writes every field over what the books hold now, even when another window or copy changed that row after Edit was opened. The result is lost updates. A save should write only the fields the user actually changed and keep the rest as stored. It should refuse when someone else changed the row in the meantime. The tests need to follow that flow.

Right now `updateCenter` validates the name and type, then runs a blind `UPDATE [Cost Center] SET [Name] = ?, [Type] = ? WHERE [ID] = ?`. Nothing records what the user saw when Edit began, so a concurrent change from another window is silently overwritten. Chart account edits have the same issue. I'm routing both through EditedRow, which compares the row as held at open with what the boxes showed and what the books hold now. Editing SQL per table would duplicate that logic.

For centers I'm adding `centerFields`, which maps Name and Type, and I'm giving `updateCenter` an opened pair that defaults to empty. For accounts, `saveAccount` will take the opened row from `openAccount`. In this test file, `EditKeepsIdAndTable` has to hand `updateCenter` a held row of "Youth Group"/"C" for both held and shown, matching the fixture. If that doesn't match what is stored, the save is probably refused as a conflict. The chart-propagation test has to call `openAccount("5200")` first and pass its value. The tests should still pin down that the ID, the table and the existing figures are kept, and that the edit reaches every center.